Switching fonts in the renderer sometimes leaves the old glyph pictures on screen. After fonts are loaded and evicted a few times, a pane can be drawn with glyphs cut from an earlier font instead of the one now selected. Font changes must always redraw with the new font's glyphs, including when switching back to a font used earlier.

The slot atlas caches per-cell glyph pictures cut from the font and backup atlases. slot_atlas_sync decides whether that cache is still valid by comparing the GL texture ids it was built from against the current font's texture.id and the backup font's texture.id. GL is free to reuse texture names once an atlas is freed. So after evicting and loading fonts, a new atlas can get the same id as an old one, and the stale slots and read-back pixels survive. Emboldening has the same weakness: font_atlas_embolden rewrites the pixels in place under the same texture id.

I'll give each GfxFontAtlas a serial that is unique per load, taken from a global counter in font_atlas_load. font_atlas_embolden bumps it too, because its new pixels make derived slots stale. SlotAtlas then stores font_serial and backup_serial instead of texture ids. The test draws with one font, switches to Hack at size 16 and expects different pixels. It then cycles through enough embedded fonts to force name reuse, returns to DejaVuSansMono, and expects the first picture exactly.